Each call to standard_CGS_inversion copies the raw compressed-row arrays into a matrix and computes its ILU(0) preconditioner again before solving. Callers that solve the same system for many right-hand sides pay for that setup on every solve. One example is a trace estimate that solves once per random probe. Callers need a way to build the matrix and its factors once and then solve repeatedly. Each solve must behave exactly like standard_CGS_inversion today: same iterates, same return code, same console message. Callers also want the number of CGS iterations a solve used.

Today standard_CGS_inversion builds a CompRow_Mat_double from val, row_ptr and col_ind, then a CompRow_ILUPreconditioner_double on top of it. It runs CGS from a zero vector with kMaxCgsIterations and the given tolerance. On a nonzero code it prints the "no convergence" message, and it scatters X into res with the U block in slice 0 and the V block in slice 1. The matrix and the factors are scoped inside the call and discarded. A loop over many probes therefore rebuilds identical objects on every pass. CGS reports its iteration count back through max_iter, but the function drops it.

I'll split the work into a class that owns both objects and a const solve method. The constructor copies the arrays; the header already says the matrix copies them, so the caller keeps ownership. solve holds the current body unchanged: the zero initial X, the same iteration cap, the same message and the same scatter. standard_CGS_inversion becomes a two-line wrapper over the class, so its behaviour cannot drift from the new path. The header only forward-declares the matrix and preconditioner types, so I hold them through unique_ptr and define the destructor out of line, where the types are complete. Copying makes no sense for this object, so I delete copy construction and assignment.

solve gets an optional pointer that receives max_iter after CGS returns, which is the cap when CGS did not converge. The preconditioner holds a reference to the matrix, probably, so A_ must be declared before M_ for member initialisation order. A benchmark of the trace estimator with 30 probes should report the mean probe iteration count through this path. Tests should confirm that the wrapper returns the same codes and fills res identically.